The edit box's text field can only be drawn over the Linux EAGLView. Other platforms' surface views cannot host it, and tests cannot swap in a fake view. The edit box should work over whichever surface view is registered as shared, and it should leave the host view untouched.

Right now the subview interface is EAGLView's own class, EAGLSubview, declared in the EAGLView header. The edit box reaches the Linux view directly through s_pSharedView. Nothing outside EAGLView can accept subviews, report keyboard state or move the view for the keyboard. I'm moving that contract into a platform-neutral GXSurfaceViewProtocol with a GXSurfaceSubview type. EAGLView implements the protocol by overriding getBounds, getContentScaleFactor, isKeyboardShown, the animation calls and the subview hooks. The loops in swapBuffers and handleTouchesAfterKeyboardShow switch to GXSurfaceSubview.

The registry is the part that matters in this file. initWithFrame registers the view with setSharedSurfaceView. The destructor clears the registration, but only if the registered view is still this one, because a test may have swapped in another view, and that view must not be clobbered. I'm keeping s_pSharedView for the existing callers. The test should check three things: the host registers itself, the edit box drives a fake view's add, become, resign and move calls, and the Linux view gets nothing during that.